The end-to-end test helpers are duplicated across tests. The remote test carries its own kavexctl runner, because the shared one cannot take an environment or standard input. Two tests also each keep a copy of a record-line counter for logs and history. The shared test support should cover both, so the copies can go.

Today runKavexctl in the shared test header takes only the arguments, the program directory and a timeout. The remote test needs kavexctl to run in the service's environment, so that both see the same bus and password store, and it feeds a password on standard input. So it rebuilds the whole QProcess setup in its Ctl struct. I want to give runKavexctl two defaulted parameters, a QProcessEnvironment and a QByteArray of input. An empty environment keeps this process's environment, which keeps the existing callers unchanged. I always write the input and close the write channel. That way a command that reads stdin ends at its end instead of running into the timeout. Ctl::run then just forwards to it.

The two records() copies differ. Call logs start lines with "dd.mm." and history lines start with "| dd.mm.". One counter can strip a leading "| " and then check for the dots at positions 2 and 5, plus the length test. The existing assertions, one history record and non-zero log records, should keep holding.